The stored site login and password are read in more than one place, and each place repeats the settings section and key names. The options window and the site login prompt should read the account the same way, from one shared place, so the two cannot drift apart.

Right now AskSiteLogin reads the login and password itself. It calls GetSetting with its own kSettings constant and the literal keys "Логин" and "Пароль". The options form does the same reading with its own copies of these names, and it also holds the RASP loading and saving logic. I am moving the options reading and storing out of the window into a db-level options module. That module owns the section and key names and offers ReadSiteAccount, which returns the login and password as they are stored. The prompt should call it too, instead of keeping a second copy of the key strings. That is why the local constant and the Settings include go away here, and the Options header comes in.

AskSiteLogin must still get the raw stored values. Its re-read lambda and its early return when both values are non-empty stay as they are. Whether the stored password is encrypted, and how the prompt handles that, still needs a look. A test should check that the saved login reads back unchanged, and that the stored password is not the clear text but decrypts back to it.